The speaking status (what kind of reading is in progress, how many times it has repeated, and whether it is paused) is kept as loose fields in the form state. The kind is a bare integer from 0 to 4, any code can overwrite any field, and the Pause/Resume caption has to be kept in step by hand. Clipboard speech even needs the pause button passed in just to reset its caption. I want this status to live in one place, with named kinds and controlled changes, so that the flag and the caption cannot drift apart. Observable behaviour must stay the same.

Today the reading status is three plain members of the form state: `fSpeechKind`, `fRepCount` and `fPaused`. Every command writes them directly: speak whole text, band, selection, reset, about, the key-name window and clipboard speech. The kind is a number. From the tests, 0 means nothing is playing, 1 the whole text, 2 the caret line, 3 a selection and 4 clipboard text. The caption on PauseButton is a separate piece of truth that each writer must remember to fix. That is why `velmor::ClipboardSpeech` receives PauseButton in `ClipboardControls`: when copied text starts speaking, it clears the paused flag and has to put "Pause" back itself. The tests copy the same pattern. They set `fPaused = true` and hand-write "Resume" on the button, which can describe a state the form could never reach.

My plan is to pull these three values into their own object, which the form exposes as `speakingState()`. Its kinds become an enum class with None, WholeText, CaretLine, Selection and ClipboardText. Its transitions get names: `start(kind)`, `nextRepetition(limit)` and `pause()`, plus read-only accessors. Adding an enum inside FormState and leaving the fields public would be the smaller step. But it still lets anyone set a paused flag without the caption following. I would rather make the object the only writer, and have the form react to its changes by updating the caption. How that notification reaches the form still needs deciding when I write it, probably a callback or a signal. With that in place, ClipboardSpeech no longer needs the button. It takes the speaking state next to FormState and the engine, and `ClipboardControls` shrinks to the editor, label, menu items, check boxes and Timer1.

The callers need to move in step. The speech, band, selection, reset, pause, about, key-name and clipboard paths all reach for the old fields and should go through the new transitions instead. Whatever still reads `state().fSpeechKind` or `fRepCount` needs a look. That probably includes the Timer1 repetition handler, which decides whether another pass is due. The `nextRepetition` limit must keep whatever cap that handler uses today. In the tests, calling it twice with a limit of 3 stands in for the old direct `fRepCount = 3`. So it probably advances by one per call up to the limit, and I need to make sure that holds.

There are edge cases to preserve. Reset must leave the kind None, the count 1, the state unpaused and the caption "Pause", and Timer1 must be stopped. Switching clipboard speech off during a whole-text reading must end in the same stopped state. Fresh clipboard text must set ClipboardText with count 1, clear a pause and restore the caption, every time, even for a repeated identical copy. A double-clicked word spoken without clipboard speech leaves the kind None. With speech info off, opening the key-name window must leave an in-progress kind and count untouched. Pause toggling must still call only PauseAudio and ResumeAudio.

The tests should stop fabricating state. They should reach it through real transitions: start a kind, advance repetitions, then press `PauseButtonClick()`. They should assert that the button really reads "Resume" before going on, so a wrong setup fails loudly instead of passing by accident. Assertions then compare against the enum and the accessors.

For the clipboard test in particular, I want it to prove that the caption returns to "Pause" after a copy, now that ClipboardSpeech never touches the button. That is the check that the form is wired to the state. The hand-built ClipboardSpeech in the long-text test must be updated to the new constructor arguments.